Every test harness has its own copy of the host. The native tests, the fuzzer and the benchmark each keep a FakeHost-like struct with their own service stubs, and the native tests pair theirs with a separate recording Win32 layer. These copies drift apart in defaults and in what they check. The wanted outcome is one shared fake host and platform behind all three, logging host and platform calls together in one ordered sequence.

Today this header declares its own FakeHost struct, with fields for editing, active, windowShown, currentFrame, maxWidth/maxHeight (640×480), settings, displayedPixels and the sourceFill/sourceBytes pair, plus a global fakeHost object. The fuzzer keeps a near-duplicate Host with a 64×48 maximum and its own Require-based checks. The benchmark has a third minimal host. The recording layer holds the platform answers separately. Calls go to different places depending on the harness, and fixes in one copy do not reach the others.

I move the state into a single fake::Host in the shared fake system. Here I keep the FakeHost name as an alias so existing tests still compile. fakeHost becomes a reference to the shared instance rather than its own object, which means its definition in the matching source file has to change to bind to the shared host. Whether the default maxWidth/maxHeight stay as they were depends on fake::Host, so I need to check that tests assuming 640×480 still hold. The recording layer forwards to fake:: the same way. Tests should confirm that one log still shows host and platform calls in order, and that a reset clears the host state between tests.